The in-game chat in the Vorn menu state does nothing. Incoming chat messages are dropped. The chat button never shows. The backlog never fills. The Send and Rematch buttons have no effect. The notifier never animates, and the rematch delay never counts down. Players expect lobby chat and a post-match rematch request to work the way the rest of the menu now does. The stubbed chat behaviour should be replaced with a working implementation.

Right now this file holds empty bodies for a whole feature set. The per-frame steps AnimateChatNotifier, AddPendingChatLine and UpdateRematchDelay do nothing. The actions actionChatSend and actionChatRematch are expanded from VORN_EMPTY_ACTION. The network callback OnChatMessage ignores what it receives. SetChatButtonVisibility and UpdateChatBacklog, which the application calls, are also no-ops. The code compiles and links, but chat is dead.

My plan is to take these eight stubs out of this file and give them real definitions elsewhere, probably in a dedicated chat source for CVornMenuState. Keeping the real bodies in the stub file is possible but would blur its purpose. Leaving the stubs in place alongside new definitions would give duplicate symbols, so the removal and the new definitions have to land together. Some neighbours stay stubbed: actionChatTextfieldChanged, actionExpandChatItem, actionLoadChatItem and HandleShopItemDataLoading. The new code must not depend on them doing anything.

The real implementation needs to handle several cases. OnChatMessage and UpdateChatBacklog take an sCHATMSG pointer plus a count, so they must cope with a count of zero and with more lines than the backlog holds. actionChatSend should probably ignore empty text. UpdateRematchDelay should clamp at zero, not go negative. The build files may also need the new source added. Tests should check that incoming messages reach the backlog in order and that the button visibility follows the flag passed in. They should also check that Send clears the text field, and that rematch stays blocked until the delay runs out.